Clearing the transposition table means zero-filling all of it, and at large hash sizes that costs real time before every new game. Probes into a big table also miss the TLB often. Clearing should feel instant while every slot still reads exactly as a zero-filled one would. Clearing should also empty the evaluation cache, so that a cleared search starts from nothing. Large tables should sit on huge pages where the OS allows it. Search should be able to start pulling a child position's entry into cache before it probes.

Today tt_clear memsets the whole table, tt_count times sizeof(TTEntry). The allocation comes from calloc, so it starts as fresh zero pages. Clearing after that touches every page, and at 64 MB that is 16,384 small pages. tt_probe treats a slot as a hit when entry.key equals the key. tt_store keeps an existing entry only if it holds a different nonzero key, was written in the current generation and is deeper. The evaluation cache is not touched by a clear, so a new game can still see evaluations from the old one.

The padding byte in TTEntry is free, so I turn it into an epoch. tt_clear will just bump a file-level tt_epoch, and a slot whose epoch differs from it counts as not written since the last clear. The byte wraps after 256 values. While tt_epoch is below UINT8_MAX a clear only increments it. The clear after that does the real memset and sets tt_epoch back to 0, so an old slot can never look current again after a wrap. After that memset every slot has epoch 0 and key 0, which is consistent. tt_free resets the epoch to 0. tt_resize probably goes through tt_free before allocating, which matches fresh zeroed memory whose epoch is 0, but I should confirm that.

The subtle part is keeping behaviour identical to a zeroed table. A zeroed slot has key 0, score 0, move 0, depth 0 and bound 0, and bound 0 is BOUND_EXACT. So in tt_probe a stale slot is read as having key 0. If the probed key really is 0, it returns a hit with score 0, NO_MOVE, depth 0 and BOUND_EXACT, just as before. In tt_store a stale slot never blocks a write, which matches the old "entry.key != 0" test on a zeroed slot. Every write stamps the current epoch. I prefer this to resetting only part of the table or clearing it lazily by region: it costs one byte compare per access and needs no extra memory.

On Linux I will mmap the table with bytes + 2 MB, round the start up to a 2 MB boundary and madvise it MADV_HUGEPAGE. I have to keep the raw mapping and its length so that munmap gets the right values. Anonymous mappings read as zero, so the "zero-filled" promise of tt_resize still holds. Other platforms keep calloc and free, moved behind allocate_table and release_table so tt_free does not care which one is in use.

The evaluation cache is cleared inside tt_clear, which means including eval.h. I also want tt_prefetch, which prefetches the slot for a given key. Alongside it goes tt_prefetch_move, which guesses the child key before the move is made. It flips the side and the old en-passant file, moves the piece and removes any piece on the destination square, and ignores castling rights, promotions and the rook. A wrong guess only wastes a prefetch. This needs Board in the header, so the include there becomes board/board.h. The header comment for tt_clear has to describe the new behaviour. The search still has to call the prefetch functions.

Tests should pin down several things. After a clear, a stored key must miss. After a clear, an entry at the same index must be replaceable even when it is shallower. Clearing 256 times or more must never bring an old entry back. Probing key 0 on a cleared table must give the same result as on a fresh one. A resize must start out empty.